When a grid keeps its column weights and is narrow, the reserved caption and whole-value widths can add up to more than the grid has. Columns then run past the right edge and drop out of view. Every column should stay visible, with cut captions and cells readable in full on hover.

Today applyWeightedLayout sets each weighted column to its weight times a unit, alongside the columns that have their own width. After that, widenAmountColumns pushes amount and date columns out to their whole value. In a grid that keeps its weights when narrow, nothing caps the total against width() minus m_slack, so the sum can go past the visible area. A model reset makes this worse, because it only widens amounts again instead of redoing the layout.

I plan to add a header-declared shrinkToFit that runs before the sections are resized. Columns without an own width give up the part of their width above a new kNarrowestColumn floor, in proportion. Text columns, meaning those where wholeValueWidth is 0, go first, and amounts and dates shrink only if that is not enough. The reset handler re-runs the weighted layout for such grids, and widenAmountColumns returns early for them so it does not undo the fit. Header captions also get a tooltip role in the model.

The edge cases are:
- spare is zero in the first pass
- the overage is larger than the spare, which clamps keep to 0
- fixed-width columns are never touched

Tests should check that the total fits the room when enough spare exists, that the floor is respected, and that text columns shrink before amounts.